Inserting rows with text columns scans each text value twice: once to decide whether it can be stored in the compressed one-byte form, and again to write it. Bulk inserts should encode text in a single pass and produce exactly the same stored bytes.

Right now EncodeRow sizes the buffer with EncodedTextSize and then calls EncodeText, which checks IsCompressibleText before writing. That is several passes over the same characters. I want EncodeText to write the one-byte form optimistically and fall back to UTF-16 at the first NUL or character above 0xFF. The catch is that the caller no longer knows the size in advance. I am adding a cheap upper bound to the header, MaxEncodedTextSize: twice the length plus the marker size. EncodeRow can grow the buffer to that bound and then shrink it to the count EncodeText returns. I prefer this to a separate size query because such a query would bring back the extra pass.

The bound has to cover the optimistic writes at the marker offset before any fallback. EncodeText's new length guard has to make the same decision as EncodedTextSize, which I still need to check, because the Memo path keeps sizing with EncodedTextSize. While I'm here, AssignValues can skip resetting FValues to NULL when a statement is positional, since that form sets every column. Tests should check that EncodeText's returned size matches EncodedTextSize for empty text, short text, text containing a NUL, text with a wide character at the end, and all-Latin-1 text, and that the encoded row length is exact.